Opening a multi-channel image as a channel overlay does not yet bring up the real overlay set-up dialog. The app also relies on a narrow Qt-only service installer that covers prompts and the message pump but not progress windows. The application should install the full UI services at start-up. It should also give its document a working channel-overlay dialog, so overlay loading works end to end.

Right now the app constructor calls platform::InstallQtServices(), which only covers prompts and the message pump. InitInstance creates the document and sets its worker count but wires no overlay service into it. That means CPallaskopDoc::SetUpChannelOverlay, which calls services_.overlay->RunChannelOverlayDialog and now also takes an answer carrying colours, a 3D flag and the current slice, has nothing real behind it in this app. I'll switch to InstallUiServices() from ui/ui_services.h, which also brings in progress windows. The benchmark runner is moving to the same call, so both paths set up the same UI.

After the document exists I'll call InstallOverlayServices(*doc_, RunChannelOverlayDialog), using the registration headers. It has to run before the frame attaches the view, so the overlay service is in place before anything can open files. A test should check that the document's overlay service is set after InitInstance. It should also check that an accepted dialog's loadIn3D answer selects kView3DFusion.